A download that keeps trickling in bytes never counts as stalled, so it can hold its row for as long as the server drips data. Such a transfer should be dropped as too slow, reported as "速度过慢，已放弃", and treated as a host failure with the usual pause and re-download. Requests should also carry the host pacer's note of the request in flight, so the answer can be matched to it.

Today the parallel transfer's watchdog only compares m_lastReceived with m_receivedAtLastCheck. It fails with the timeout message once nothing has arrived for kStallSeconds measured from m_stallClock. A reply that sends a few bytes per check never trips that, so a near-dead server can tie up the transfer indefinitely. I'm giving the transfer a RateWatchdog member, m_rate, for the read under way. It is reset when each read starts and consulted at the top of onWatchdog with the clock and m_lastReceived. When it judges the read too slow, I report networkFailed to the pacer so the host's pause and the re-download apply as for any other failure, then fail with kTooSlowText. The single-path transfer gets the same check, so both paths end slow reads the same way, and the DownloadError comment gains the new message.

The pacer now hands out a Ticket from requestStarted, and ReportReply takes it. I'm storing it as m_ticket in the header so reportAnswer can pass back the ticket from the request that was sent. A test should pin down three things: a slow but steady trickle fails with the too-slow word and counts as a host failure; a fresh read after a fallback resets the rate; and a truly silent reply still times out as before.